When the downloaded-performer list is reconciled against the content store, a store folder that cannot be listed must not break the reconciliation or cost any recorded scenes. The folder may be missing, be a plain file, be a link to itself, or be a dangling link. A listing can also fail partway through. Today a failure partway through can throw out of reconciliation. Reconciliation runs on the way to installing an app update, so it should treat an unlistable store as holding nothing and keep the list whole.

Right now `scenesOnDisk` opens a `directory_iterator` with an error code and returns nothing if opening fails. It then walks the entries with a range-for, and that form throws when stepping to the next entry fails. So a listing that breaks halfway escapes as an exception instead of finding nothing. I plan to step the iterator by hand with `increment(error)` and keep the matching version folders in a vector. I will read scenes from them only if the whole listing succeeded, and return an empty set on any error. I could have kept the scenes gathered from a partial listing, but the list only ever grows, so finding nothing loses nothing that was recorded before. That rule is simpler, and I will say so in a comment. This matters more now that reconciliation runs inside `prepareForInstallation` as an upgrade hook, where a stray throw would stop the journal from being recorded.

The test should pin down the failures that happen when the listing starts. In each case I write a list where `first` has the scene "Design/kept.png", create the store folder's parent, and then make the folder missing, a file, a link to itself, or a dangling link. Reconciliation must not throw. `first` must still have exactly that scene, and `second` must be listed. I loop over the cases under `SCOPED_TRACE` and remove the folder or link after each one. A failure partway through is probably hard to provoke in a test, so the code comment has to carry that case.